Files the editor saves start with its product mark where the document stream's header belongs. The reading code accepts only the header, so opening such a file means first rewriting its head on disk. Opening a document should never write to it. Both heads should read the same document, and any other head should still be refused. The write-failure message is shared by every output, including text and printed files, but its name suggests it is only for native saves.

Today `ReadNativeDocument` builds a `CArchive` straight from the bytes it is given. `SerializeDocument` then expects the component header at the front, so a marked file fails unless something has already put the header back into the file itself. I want the reader to accept the mark. When `StartsWithHead(bytes, ProductMark())` holds, I copy the bytes into a local vector, write `ComponentHeader()` over its front and point the span at that copy. The caller's buffer and the file stay untouched. I don't add a second parse path or make the archive aware of two heads, because the rest of the stream is identical. The copy overwrites in place, so it relies on the mark being at least as long as the header; probably the two are the same length, and I'll confirm that. A head that is only close to the mark, such as one with a different last byte, is not matched and is refused as before. A file that is just the mark gets the header and then fails on the missing body.

The test should read the same two-sheet document under either head and refuse both other cases. It should leave a refused document at one sheet and check that the input bytes are unchanged. A fuzz seed with the mark is worth adding. The shell's open path, which currently rewrites the head on disk, needs a look so it stops doing that. Separately, I'm renaming `NativeWriteErrorMessage` to `FileWriteErrorMessage`, which means updating its callers in the text save and the printed-output writer.